The file list's Type column and row icons should reflect each entry's MIME type, and that type should come from the file name alone, not the file's contents. A ".txt" file whose body looks like a PDF should still show as plain text. Names should match case-insensitively, and folders should get the directory type. Rows of the same type should share one icon, different types should get different icons, and drive rows should keep their own icon. This keeps the column predictable and avoids reading file contents just to draw the list.

The Type column and row icons need to come from a MIME lookup on the name. I'm resolving the type with QMimeDatabase on the name only (mimeTypeForFile with match-by-extension, or mimeTypeForName on the derived type), never on content. Sniffing would mean opening every file, which is slow on big lists and on network paths, and it would also disagree with what the user expects from the extension. Directories map to inode/directory. Row icons should be small integer indices into a per-host cache, probably a new MimeIconCache in the ui layer, so equal MIME types share an index. I'll keep 0 reserved for the drive rows' icon, so mime-derived indices start above it. Lookups on a valid index must return a non-null QIcon, and one past the end must return a null icon instead of failing.

The test adds "a.txt" with PDF-looking content, "b.TXT" and a registered folder. It checks that the type text matches the QMimeDatabase comment for text/plain and inode/directory. It checks that a and b share an icon that differs from the folder's and is above 0. It also checks that Icon(0) is non-null and Icon(Count()) is null. The host probably needs an Icons() accessor, and ListModel rows need an icon field filled at append time.